The master window's File menu does nothing useful today. It cannot open or save a channel file for the master radio, and its recent-files list is always empty. Users should be able to load and save the master radio's settings from the File menu and pick recently used files from it, the same way they would expect from the rest of the program.

MasterWindowModel derives from MainWindowModel and overrides the radio operations: reading and writing the EEPROM, reloading, TV presets and edit commands. It does not override anything for file loading and saving, or for the recent list. So the File menu in the master window probably falls back to base-class defaults that do nothing. To fix this I override FileLoad and FileSave so they pass through to the existing ACF file routines. Loading acts on master_.Radio(). Saving takes that same radio plus the comment from master_.CommonObj(). The model stays a thin adapter and gains no file-format logic of its own.

For the recent list I take a clsCmcRecentFile pointer through a setter, next to dialogParent, rather than a constructor argument. That way existing construction sites keep compiling, and the owner (probably the app) can attach the list later. The pointer may be null. RecentCount then returns 0 and RecentFileName and RecentFileTitle return empty strings, so the menu stays empty, and RecentAdd does nothing. A forward declaration keeps recent_file.h out of the header. Whoever creates the model still needs a check to make sure it calls recentFiles. Tests should cover the null-list defaults, that RecentAdd reaches the list, and that a save followed by a load round-trips the radio data.